The explosion light flashes on at each explosion but does not fade and go out the way it should. A flash with a range of 0 or less is clamped to a tiny but still visible light instead of showing nothing. The flash also ignores the player's explosion-light option. What is wanted: the light starts at the flash's range, shrinks steadily over time and switches off once nothing is left. A flash of 0 should show nothing, and no light should flash when the option is off. Stale glows and wasted light cost look and frame time.

Today flashExplosionLight clamps the range with std::max(range, 1), sets the colour and attenuation, makes the light visible and moves its node. Its comment says the fade happens in the level's update together with the lights. The flash stores no range that anything could fade from, though, so I need to check whether anything really dims it. It also never looks at Game::isExplosionSpawnLight. The attenuation terms divide by the range (4.5/range and 75/range²), which is the only reason for the clamp to 1.

My plan is to keep the current range in explosionLightRange, set it from the flash and shrink it in a new updateExplosionLight(dt) at 250 per second. Level::update will call it every frame. One small helper applies the attenuation and, for a range of 0 or less, hides the light without computing anything. That removes the division by zero without the fake range of 1, and a flash of 0 simply shows nothing. When the range is below zero or NaN, the check !(range >= 0) puts it back to 0 and hides the light, so the value cannot drift further negative. While the light is hidden its attenuation keeps the last good range and is not overwritten. The flash returns early when the option is off. A restart runs the update with 0 and hides the light, and resetCounters clears the range.

The test should create a level with the option on and flash 500 at a known position. It checks that the light is visible and that explosionLightNode is at that position. After update(0.4) it expects a range of 400 with linear 4.5/400, and playClock should read 0.4. Fading past zero must hide the light while the attenuation stays at 400. The next update must clamp the range to exactly 0. A flash of 0, and any flash with the option off, must stay hidden. destroy must remove both "Explosion01" and "sun".